Replace All in a Word document's find-and-replace gets very slow when one paragraph holds many matches. After every single replacement it rebuilds the paragraph's text and rewrites the run text, so a long paragraph with thousands of hits takes quadratic time. The results must stay exactly as they are today: each match takes the formatting of its first character, matches never overlap an earlier replacement, and "match whole word" judges a boundary against a replacement that ends just before the next match. Only the cost should change, so large documents with many hits get through Replace All quickly.

Today `Find::execute` builds a fresh `TextMap` of the paragraph inside its per-match loop. It calls `findIn` from `from`, then `replaceAt` erases the matched characters from the affected pieces and inserts the replacement into the first piece. Every touched `w:t` is written back, and the search goes on at `at + replacement.size()` in the modified text. Each match therefore costs a rebuild of the whole paragraph map plus string erase/insert, which is quadratic in the number of matches per paragraph. That is the slowness to remove.

My plan is to build the `TextMap` once per paragraph and collect all match offsets in the original text. After that, one pass rebuilds every piece: walk `map.full`, copy characters that fall outside a match into their piece, and append the replacement when the walk reaches a match's start. Each touched `w:t` is then set exactly once, or dropped as now when it ends up empty. I keep one replacement function that takes a sorted list of matches. `wdReplaceOne` is just a list of length one, so I don't need a second code path.

The hard part is keeping the results identical. The old search ran over already-replaced text, so the only thing that changes is what stands just before `from`, and that matters only for `matchWholeWord`. `findIn` therefore needs to be told that character. For a candidate at `i > from`, the neighbour is still `text[i - 1]` from the original. At `i == from` it is the character I pass in. After a match, that character is the replacement's last character when the replacement is non-empty. When the replacement is empty and the match started after `from`, it is the original character before the match. When the replacement is empty and the match started exactly at `from`, it stays whatever it was before. At the very start of the paragraph there is none, so an optional fits better than a sentinel character. The next search starts at `at + what.size()` in original offsets, which matches the old `at + replacement.size()` in modified offsets. The end-of-match check still looks at original text, which is right because text after the match has not been touched yet.

Some edge cases. Matches can span several pieces; the single pass handles that naturally, since every piece a match covers is marked touched but only the first piece gets the replacement. I rely on a match never covering a separator entry (origin piece below zero). That is worth confirming against how `TextMap` records tabs and breaks, because indexing `touched` with a negative piece would be wrong. Pieces left empty keep the existing removal of the `w:t` and its run. Control characters are still filtered out of the replacement.

Alongside this, `sanitiseUtf8` is moving out of the wml helpers into the opc utf8 header. This file's calls to `wml::sanitiseUtf8` have to switch to `opc::sanitiseUtf8`, and the file needs that include plus `<optional>`.

Tests should cover several things. Replace All on a paragraph with many matches, including matches split across runs, should keep each replacement's formatting from its first character. With whole word on, a replacement ending in a word character followed directly by another match should leave that second match alone, as before. An empty replacement between matches should have whole-word judged against the original preceding character. `wdReplaceOne` should still replace only the first match, and `wdReplaceNone` should still just report a find. A large paragraph should finish quickly.